The MPEG-4 decoder takes a raw port number when it opens and looks up picture quality through a global per-port table, which ties the media layer to engine port bookkeeping. The decoder should instead get picture quality from the caller's context, or from nothing at all, and should sit in the media namespace with the other decoders, so that it can be used and tested without a port.

Today Mpeg4Decoder::Open takes an int32_t port and stores it in port_. PostProcessingFlags then calls port_picture_quality(port_), and Reset reopens with that stored port. The class lives in namespace engine, so the decoder depends on a global keyed by port number. The play graph already moves to a port context, so the decoder should take a const pointer to a quality source and ask it through PictureQuality(). A null pointer means quality 0. That lets tests and the missing-library case pass nullptr. Reset keeps the pointer and reuses it.

With the class in media, calls to run_processor_guarded and CAutoLock need the engine:: qualifier. Every user has to change too: the play graph passes its context, the fault test passes decoder_test::g_port_quality, and this encoder round-trip test switches to media::Mpeg4Decoder and Open(nullptr, nullptr). Tests should check that a null quality source still opens and decodes. They should also check that the quality value read through the source drives the post-processing flags.